The capture checks refuse prints that the extraction handles well. A smaller finger that lies whole inside the frame is rejected only because it covers less of it. A pale print under strong sensor noise is rejected as textureless even though it still yields enough minutiae. A faint print whose ridges swing by only about 14 grey levels is turned away at the histogram check. These are real users' fingers, so the limits should let such prints through. Empty frames of sensor noise, at any strength, must still be refused, and the reported figures must stay honest.

Today the process tests pin the old limits. A faint print at 25 levels passes and a washed-out one at 8 levels is refused by the histogram check. An empty frame is refused by the histogram check at noise 4.0 and by the FFT quality check at noise 8.0. On the settings side, CaptureLimits asks for 70 for min_area_covered and 25 for min_texture_density. The histogram quality is the raw 5 %–95 % spread, so the limit of 20 means a spread of 20 levels. Each of these refuses prints the extraction copes with. Area is measured as a share of the whole frame, so a whole but smaller finger fails on size alone. Texture density is mean ridge coherence, and strong noise pulls a pale print below 25 while its ridges are still found.

I am relaxing the limits instead of adding special cases, because the minutia check already guards against prints with too little on them. The new values are a minimum area of 40, which a finger at 0.7 of the frame's sides clears at 43 to 50 %, and a minimum texture density of 15. The second value sits between an empty frame's 10 to 11 and a pale noisy print's 16 to 18. For the histogram I am rescaling the quality instead of lowering the limit. Quality becomes 5/3 of the spread through b1 = 16667, so the limit of 20 asks for a spread of 12. That keeps min_histogram itself untouched. The end-to-end WashedOut helper then has to go from a third to a sixth of the contrast, because a third now passes.

The catch is that empty frames move down the chain. At noise 2.0 the histogram check still refuses them. At 4.0 they now pass the histogram and are caught by the FFT quality check. At 8.0 they pass both capture checks and must be caught by the texture limit. In the test that case should report kRejectCoverage, which is probably the code the coverage and texture figures share; I still need to check which check sets it. I will reshuffle the case table to match and add a faint print at 14 levels that has to pass.

For the smaller finger I need a test image. I will shrink a real dev print about the frame's centre with bilinear sampling and fill the rest of the frame with the median of its top and bottom rows. That gives a whole finger on its own background, not a cropped one. I will try it at scales of 0.85 and 0.7 on a kDb1 print and a kDb3 print. Each must return code 0. The area_covered figure must still come out lower, under 55 at 0.7 and under 80 at 0.85, so the figure stays honest and is not just inflated to pass.

For the pale print I will take a kDb1 print, put it at 20 levels with noise 12.0, and require code 0 and at least 9 minutiae. I will also assert that texture_density really is below 25, so the test keeps covering the case it was written for. Next to it, an empty 224×288 frame at grey 130 with noise 16.0 must come back kRejectCoverage. That shows the lower texture limit still refuses pure noise even at a strength above the pale print's.

Outside the tests, the evaluation tool gets an uneven variant, for prints pale over part of their area, and a --figures option that prints each print's quality figures. That lets the new limits be checked across the whole set and not only on these few cases.